When the measuring interface is listed but cannot be opened, the user sees only "Port  non ouvert", or nothing at all if its description cannot be read. The driver often knows the cause, such as access denied or device busy. That reason should be shown so the user can fix the problem.

Today ConnectInterface handles OpenOutcome::NoDescription by setting ConnectGivenUp and returning silently. It handles OpenFailed by showing the fixed PortNotOpened text. Neither path tells the user why the open failed, even though the driver can report a reason. The same two branches exist in the other front end and in the console tool, so all three need the same treatment. I add two shared helpers beside OpenFirstInterface. InterfaceFailureReason returns the driver's reason in French, or an empty string when there is none. OpenFailureMessage builds "Port  non ouvert" and appends the reason on the next line when one exists. Because the message lives in one place, the local PortNotOpened constant goes away.

For NoDescription I show a message only when a reason exists, so the earlier silent give-up stays unchanged when the driver says nothing. I keep ConnectGivenUp set in both branches. A test should check that an empty reason leaves the OpenFailed text exactly as before. It should also check that a non-empty reason appears after "\r\n" and ends with a period.